Two problems in the tag filter popover. Each tag's title is drawn in the tag's raw colour, and some colours, green for one, are hard to read on the popover's background. The count badge beside each title is also a fixed-size round pill at a fixed position, so a tag used on thousands of cards gets its number clipped. I want titles that stay legible on the popover whatever the tag colour, and a badge that widens with its digits and stays whole at the row's end. Short counts should keep the round pill, and the title should give up space to the badge.

Today refreshRow sets the checkbox's WindowText straight to tagColour(tag->colour()). addRow places the checkbox at a fixed 180 wide and the badge at x 190, 30 wide, with rowHeight - 4 as its height. The title colour takes no account of the popover's Window colour, so a light tag colour can end up with poor contrast. The badge's width ignores its text, so "2000" overflows a pill sized for one or two digits.

For the colour, I'll pass tagColour through the readableOn helper in the shell's ColourHelpers against the checkbox palette's Window colour. Darkening the palette entries themselves would be wrong, because the badge fill and the notes should keep the tag's real colour; only the title text needs adjusting. For the layout, I'll compute the count string once, then size the badge with ColorCountButtonCell(count).sizeThatFits(rowHeight - 4), clamped up to a minimum width of 30. That keeps one- and two-digit counts round and lets the drawing cell decide what fits, rather than me guessing a width per digit. The badge's left edge becomes rowsWidth minus that width, so it grows leftward and its right edge stays put. The checkbox width becomes badgeLeft - 10, which shrinks the title by what the badge takes. This assumes rowsWidth matches the old right edge of 190 + 30; that still needs checking.

In the existing recolour test, the undo assertion has to change. It should expect readableOn(tagColour(3), Window) and a contrast ratio of at least 3.0, not the raw colour. A new test adds 1998 cards to reach "2000". It then checks four things: the wide badge is at least the width the cell asks for, its right edge is no further right than the short badge's, the title ends before the badge begins, and the short badge stays at 30.